The generator controls in the middle column jump around. When the red "Prozess gestoppt" notice appears beside the row-count field, the window gets wider. The progress line and the ceiling hint wrap and appear or disappear, so everything below them shifts. The ceiling hint should always reflect the current settings, not only the last run. A stalled run should explain itself in that hint. The progress line should be emptied once the table no longer holds that run's rows.

Today LHinweis is a plain QLabel. It sits in the count row between eAnz and the stretch, and its colour comes from a stylesheet. Whenever it is shown, the row needs more width, and the window grows. LFortschritt and LObergrenze are word-wrapping QLabels. LObergrenze starts hidden and carries its box styling in a stylesheet. Each text change can therefore alter their height, and hiding or showing the hint moves whatever lies below. I want all three to keep a fixed footprint. So I make them labels that hold a set number of lines and elide what doesn't fit: one line for the stop notice and the progress, two for the hint. I move LHinweis into the run row beside BStop with stretch 1, so it only uses space that is already there. Colours go through the palette. The hint's box is drawn only when its "filled" property is true, so an empty hint keeps its height without showing a frame. Simply fixing heights on QLabel would still let long text spill or wrap oddly, which is why I prefer eliding.

The hint also needs to follow the settings, not just the runs. So I expose updateHint, which works out the ceiling from a RunSettings built for the requested count. I expose clearProgress for callers that replace the table. Both callers still need wiring, probably wherever settings or the table change. A ceilingShown_ flag records that the hint is already explaining why a run cannot end. In that case a "keine neue Reihe" stall message probably should not overwrite it. Tests should find all three labels as the new type. They should check that the hint is unfilled for settings with no ceiling and later reports the stall. They should also check that it still says "höchstens 1 Reihe" when only one row is possible.